Kirune's windows are hard to use with a screen reader. On focus the display should be read as one run of text: its name "表示" and its current value. The character positions a reader asks for should match where the digits are drawn. Each further window opened with "z" should also say which window in the chain it is, so a listener can tell them apart. Separately, the memo box should be Japanese whatever the locale: its OK and Cancel buttons, and the right-click menu of its text field. OK should return the field's text and Cancel an empty string.

At present the memo box calls QInputDialog::getText and leaves the wording to Qt. Its buttons and the field's context menu come out in whatever language Qt picks. Under the C locale the tests run in, that is English. On a desktop with a platform theme, KDE's or GNOME's, it is probably the theme's own words. The display is a QLineEdit with the accessible name "表示". I still need to check how Qt's stock line-edit interface splits it into attribute runs and character rectangles. A custom right alignment and font may well not line up with what is painted. The windows carry no number, so nothing can describe a further window.

For the box, I build the QInputDialog myself instead of calling the static helper. I name the OK and Cancel buttons directly from the project's own texts. A translator would not be enough for those two, because a platform theme can replace the standard button words after translation. The field's context menu is built by QLineEdit through tr(). For that, I install a small QTranslator in QtServices' constructor that answers only the QLineEdit menu entries, in Windows' Japanese form with the accelerators. I don't ship Qt's own translations, since they would follow the locale again. The services therefore need a real constructor and destructor to own the translator.

For the display, I give it its own accessibility. The whole text is one attribute run. Character rectangles are taken from the painted layout, and offsetAtPoint inverts them. Each window gets a number: the main one is the first, and a further window takes its place in the chain through a new constructor argument. The window's description then reads "2 番目のウィンドウ" and so on, while the main window's stays empty. While I am here, showing the same text again should not call setText. Qt reports that as a change, and a screen reader would repeat the value.

The Qt window classes move under window/qt into the namespace window::qt. In this test file, the include, the using-declaration and the QtServices test that spelled window::CalculatorForm all have to follow. main follows too, and the program icon moves with them.

The accessibility test types "12.5+3" and Enter, then checks the display's interface. The name is "表示", the value is "15.5" and the description is empty. text(0, -1) gives the whole value, text(1, 3) gives "5.", and characterCount is 4. The attribute run for offsets 0, 3 and the end offset 4 is always 0 to 4. The first and last character rectangles lie inside the display, left to right. offsetAtPoint at the last one's centre gives 3, and characterRect(4) is empty. It then opens two further windows with "z". It checks that the main window is named "Kirune" with no description, and that the second and third describe themselves by their place.

The box test answers the dialog from a zero-delay timer, once accepting and once rejecting. Each time, it collects the button texts and the field's standard context-menu entries, with any shortcut after the tab stripped. The returned strings must be "12 個" after OK and "" after Cancel. Only the first run's half of the collected texts is compared against the expected Japanese list. Empty entries stand for the separators, which pins down the menu's order as well as its words.